With long tracks shown, replay and live following get slow. Each frame, every boat rebuilds and redraws its whole track line in view pixels, from the boat back to the oldest shown fix, even though almost all of that line is unchanged since the last frame. The cost per frame grows with track length and with the number of boats. What is wanted is a frame cost that stays about flat however long the tracks get, with the picture unchanged: same colours, widths, dashed gaps and clipping, for hidden, followed and rewound boats alike.

Today updateGeometry refills m_trackPolygon and m_trackGaps on every call. It starts at m_screenPos and asks the display track's LOD at the current zoom to append everything from `high` down to `low`. The paint path then strokes all of it. Because the LOD's kept points never change once settled, nearly all of that work repeats the previous frame. Only the stretch from the boat back to the newest kept fix at or before `high` actually moves.

My plan is to split the line at that fix, found with keptAtOrBefore(high). The ship keeps only the short moving end in m_endLine and m_endGaps, a few dozen points at most, and paints that itself. The settled part, from `low` up to the settled fix, goes to a scene-wide track layer. That layer keeps it drawn in one image and extends it as lines grow. I also considered caching a full polygon per ship and reusing it, but it would still be stroked every frame. What matters is that the expensive drawing happens once.

The layer needs a description of what to draw, not the points themselves. That description is the track, the LOD serial, zoom, view origin, clip, low, settled, colour and width. It also needs a ship identity that cannot be reused, since an address can be recycled after deletion, so each ship gets a serial from a static atomic counter. Edge cases matter here. If the settled fix is not above `low`, settled is -1 and the end line covers the whole span. When the display track changes, a span recorded against the old track must be ignored. Zoom or pan changes the origin, so the layer must redraw.

trackPolygon() and trackGaps() stay in the public interface because tests and other callers use them. They become computed on demand from a stored span (high, low, highIsGap and the rest), so they still return the whole line. A test should render several boats from a real event, replayed forwards and back, with one hidden and one followed. It should check that the layer image plus the boats' end lines match the whole line drawn in one piece, within a pixel. It should also count redraws against extensions, to confirm that frames extend the image and do not redraw it.